The program already loads its image library at run time instead of linking it in. It finds the library beside the program or in the install tree, opens it once, and looks up its entry point, with clear messages when any step fails. All of that is written for the image library alone. Printing is moving to a library loaded the same way, and it needs the same lookup, the same opening rules and equally clear failure messages. It should not get a second, drifting copy. The image library must keep behaving exactly as it does now, messages included.

Today `ImageModuleFor` takes the program's path and checks for `kImageModuleFileName` in the same folder. If no file is there, it returns the lexically normalised path through `KESTROVA_IMAGE_MODULE_FROM_BIN`. `RunningProgramImageModule` resolves `/proc/self/exe` and returns an empty path if that fails. `CanvasImageBytesFromModule` then does everything else inline. It rejects an empty path, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror` on failure, calls `dlsym` for `kImageModuleEntry`, and only then calls the entry. Each step has its own message that names "the image library".

None of this depends on the image library apart from the file name, the entry symbol and the wording. So I will split it along those lines. A lookup takes a file name. A running-program variant passes that name through. An opener takes the module path, a human-readable description of the module, the entry symbol name and a failure string, and returns the raw `void*` from `dlsym`. Each caller casts to its own function type, so the opener needs no knowledge of signatures. That also keeps the comment about POSIX function pointers next to the one cast it justifies. I will keep `ImageModuleFor` and `RunningProgramImageModule` as one-line wrappers, so existing callers and tests keep working. The print side, probably a printer module reached through the new `ChoosePrinter` that the graph window now calls, can then use the same pieces with its own name and symbol. The header has to declare the new functions too.

The messages are built as "the " + what + …. With "image library" as the description, the three texts come out word for word as before. The handle is still never closed, and the comment explaining why moves with the `dlopen` call. A second `dlopen` of the same path just returns the existing handle, so I see no need to cache it. The fallback folder still comes from `KESTROVA_IMAGE_MODULE_FROM_BIN` for every module. That assumes all such modules are installed side by side, which probably holds, but the macro's name now reads narrower than its use. Renaming it would touch the build, so I will leave it for now.

The shared `failure` string needs care. The opener writes it only when the result is null, and `CanvasImageBytesFromModule` returns right away in that case. On success the string is still empty when it goes to the entry. So the existing check, which falls back to "the image could not be made" when the entry returns nonzero without explaining, still behaves as before.

Tests should pin down four things. `ImageModuleFor` still prefers a file beside the program and otherwise falls back to the normalised install path. The generic lookup does the same for an arbitrary name. An empty module path gives "the image library was not found". A path that cannot be opened, and a library without the entry symbol, each give the old message text with the path included.